When files are dropped on a nested tag, the app writes every name along the tag's path as a separate tag. KDE stores nested tags differently, as one path entry such as "Projects/Client". A KDE user whose files already hold path entries gets the wrong form, and there is no way to choose between the two.

The app should write whichever form the user prefers. On first start it should pick the form the existing files already use, and after that it should remember the choice. Preferences should offer the choice under Ctrl+, and explain when the choice cannot be saved.

Today `dropTargetNames` and `tagWithPath` hand `pathNames(...)` straight to `applyTags`. That list is every name from the root down to the tag, so a drop on Projects › Client writes "Projects" and "Client" as two tags. Nothing records how nested tags should be written. I want a small `NestedTagStyle` member on the view model to own that decision, with three jobs. It turns a path into the names to add, plus a note for the drop summary. It guesses the form once, from the names crawled off the files, inside `mergeNamesOnFiles`. It saves the user's choice in Preferences. Keeping this logic out of `AppViewModel` means the drop paths only ask the member for names.

Drops need to say how they wrote a path, for example why a tag name holding a slash could not be written as a path. So `applyTags` gets an optional note argument, and `DropNames` carries the note too. The column-0 and child-column cases pass an empty note. The header exposes `writesNestedTagsAsPaths` with a change signal for the Preferences radio buttons, plus `chooseNestedTagsAsPaths` for the user's choice. If saving fails, it refuses with the preferences file path. It emits the change signal either way, so a radio button showing a refused choice snaps back. Choosing the current value returns early.

Edge cases I'll cover. A root tag is just a name in either form. Names with no nested entries must not pick paths. The guess happens once: files changing later must not flip the saved choice. Tests should seed files with mixed values: "A/B", "/C/D", "A,B" should choose paths, while "A,B,C" and plain names should choose names. Then rewrite the files and check that a new session keeps the choice. A drop test should check the raw bytes written for a nested tag and for a root tag. A menu test should check that Ctrl+, opens the radio buttons and that they follow the model.